Several randomized search tests each carry their own copy of the same helpers: a lambda that draws a bounded random integer, and a retry loop that picks a mountain and column until GuaForMountain accepts the pair. The copies drift and clutter the tests. Each test should get these picks from one shared place and keep behaving as before.

In this file, RandomRequest builds a local pick lambda as random() modulo n. It then runs two do/while loops, one for mountain and mountainGua and one for dragonMountain and dragonGua. Each loop draws a mountain below kMountainCount and a column below kMountainColumns, and repeats while GuaForMountain returns a negative value. At least two other test files repeat the same lambda and the same loop, once for the water pair and once for the single-person request. So I am putting Pick and PickMountainAndColumn into a shared test-support header under the testing namespace. The pick lambda stays as a thin wrapper, which keeps every other pick(n) call in these files as it is.

The dragon and water fields are std::int16_t, while mountain and mountainGua are probably plain int, given that the int-returning pick lambda was assigned to them without a cast. The shared helper therefore has to accept output references of both types, probably through a template. For the existing seeds to give the same requests, Pick has to keep drawing with random() modulo n, and PickMountainAndColumn has to consume values in the same order: mountain first, then column, repeated until the pair is valid. A test of the helper should pin two things: every pair it returns passes GuaForMountain, and a fixed seed still produces the same sequence as before.